Several stock controls look wrong under both skins. Short captions such as "找回密码" get cut off on narrow template buttons, around 60 px wide, because the button's padding leaves too little room for the text. Check boxes and radio buttons still use the platform's own indicators, which look out of place, especially on the dark red and gold skin. Group box titles run into the frame line. The multi-line edit on the dark skin is see-through, so its text is hard to read. Captions should stay whole, and these controls should match each skin.

The file holds two Qt stylesheet strings, a light cream-and-red skin and a dark red-and-gold skin. In both, ExButton carries padding of 3px 8px, which takes 16 px of a button's width before the caption gets any. The light skin's pressed state bumps padding-top to 4px. ExGroupBox::title has padding 0 6px and no background, so the title text sits directly on the frame's border line. ExCheckBox and ExRadio set only colour, spacing and, in the dark skin, font weight. Their indicators are left to the native style. The dark skin's ExMultiEdit uses rgba(70, 0, 6, 170), a translucent fill.

The clipped captions come from two sources. One is the stylesheet padding. The other is that ExButton paints square buttons through plain QPushButton::paintEvent, which never shrinks text. The button code is gaining a font-fitting step that measures the caption against a room of width − 8 by height − 4. I am cutting the padding to 2px 4px so the stylesheet insets match that room exactly: 8 px across, 4 px down. The light pressed state moves to padding-top 3px to keep its one-pixel nudge relative to the new base. I don't drop the padding to zero, because the fitting step would then measure against space the style does not actually give the text.

For the indicators I style ::indicator directly. Once a stylesheet gives the indicator a border or background, Qt stops drawing its own check mark, so the checked state has to be shown by the background itself. A qradialgradient with a hard stop from the accent colour to the box fill draws a dot without shipping image resources. Radio corner radii are set to round off the box. The light skin uses a 13 px box with a 1 px border and a 7px radius. The dark skin uses a 14 px box with a 2px border and a 9px radius. Hover changes only the border colour. Disabled needs its own rule so a greyed box does not look live. In the light skin that rule also sets a background, and because it comes after the :checked rule with equal specificity, a disabled checked box may lose its dot. That needs checking. The dark disabled rule changes only the border, so the dot stays there.

The group box title becomes a small badge with its own background and a 4px radius, so it stays readable over the frame. In the light skin it gets a cream fill with the frame's border colour. In the dark skin it gets a gold fill with deep red text, which inverts the old gold-on-red. The dark ExMultiEdit gets an opaque #5a0409, so whatever lies behind it no longer shows through the text.

The button code changes alongside this. Besides the square-button fitting, round buttons now size their caption to the disc when the template gave no font of its own. That is why ExButton tracks whether the font was set before setScaleFont or before the first resize records the design size. These stylesheet rules set font-weight on ExButton but no size, which probably leaves that check meaningful. Whether a stylesheet font-weight sets Qt::WA_SetFont still needs a look.

Tests should open a 60 px button captioned "找回密码" under both skins and confirm the text is drawn whole. They should show check boxes and radios unchecked, checked, hovered and disabled in each skin, including the disabled-and-checked case. They should confirm group titles stay clear of the frame, and that loading either sheet gives no Qt stylesheet parse warnings.